Vertical sweeps whose top view looks steeply up, mostly sky over faint roof edges, fail to match the view below. The plain photograph gives only a few dozen keys, and its neighbour's keys have no partners among them. Such pairs should still match, so that these sweeps stitch.

Today MatchPair runs VerifyPair once on the features each photograph already has, and hands back that verdict. When one photograph is nearly featureless, its few keys are of low contrast. The neighbour was searched at the usual threshold, and its usual search keeps the strongest keys of the whole image, so the faint partners were never found there. The pair is then left unmatched. I will retry only Hollet's pairs that were not kept, where either photograph has under kScarceKeys keys and both still carry their grey copy. For the retry I search both photographs again at a lower contrast threshold, with keys spread over a grid, so the faint rim counts as much as the busy parts. Nerrow's pairs are left out, because most of them overlap nothing and the retry would only cost time.

This needs a header declaration for SpreadFeatures next to GlanceFeatures, since it also needs the grey copy. SearchSpreadFeatures has to take a threshold, defaulting to the least one so that the glance search keeps its behaviour. If the spread verdict is kept, I hand back the spread features. If not, the first verdict stands. The time is added once, at whichever return is taken. Tests should cover sweeps up 67 degrees at two headings and check that they match.